Importing models through the library falls short in several ways. One broken mesh, such as a face pointing at a missing vertex or a coordinate that is not finite, makes the whole file fail, even when every other part is fine. COLLADA, 3DS, ASE, DXF and X3D models come in lying on their side or facing the wrong way compared with how other modelling programs place them. UTF-16 text, or UTF-8 text with a byte-order mark, is rejected. Faces without area, and points or lines, disappear without a word. The import should keep the good parts, warn about each problem by file and part name, and place models the way common modelling programs do.

Right now `SceneReader::Run` walks the nodes, and `Mesh` returns an error string as soon as it meets a bad face index, a non-finite vertex or a non-finite texture coordinate. `Node` passes that error straight up, so the whole file fails. Before that, `kSteps` runs `aiProcess_ValidateDataStructure`, which also refuses the whole scene over a single bad mesh. I want one broken node to cost only its own part, and that means the library's structure check has to go: `kSteps` becomes 0. Without that check I can no longer trust any pointer, so `mMaterials`, `mMeshes`, `mChildren`, `mFaces` and `mIndices` each need a null check before I use them.

I'll add a static `CheckMesh` that runs over every face and vertex first: indices in range, corner count at most `kMaxCorners`, finite world positions and UVs. `Node` calls it on every mesh of a node before any of them goes into the builder, so a part is read whole or skipped whole. A part that is half filled when a later mesh fails would be worse than losing it. When a part is skipped, a warning gives the label and the part name. An unnamed node falls back to `name_` even when the file is read as one piece, so the warning always names something. I also keep the first reason in `firstBroken_`. If nothing at all is read, `Run` returns that reason, so the error still says why instead of a bare "no faces". With those checks done up front, `Mesh` can drop its own per-index checks and keep only the capacity errors ("too many vertices", "too many texture coordinates"), which still stop the file.

Faces with fewer than three corners used to be skipped without a word. Now I count them in `points_` and give a single warning at the end. `Finish` calls `DropFacesWithoutArea` from faces.hpp and adds up what it drops. When no part survives, the message says whether every face lacked area or the file held only points and lines. Warnings collect in `warnings_` and move to the caller only when the read succeeds, so `Run`, `Convert` and `PartsResult` now pass them through.

For axes, the library turns COLLADA to +Y up once its up-axis setting is no longer ignored, so `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION` becomes false. It also turns 3DS, ASE and DXF (which store +Z up) to +Y up. In both cases the same `yUpToZUp` as glTF brings the model back to ours. X3D gets its own matrix that sends front to +Y, the way other modelling programs' X3D importers do. Whether "ask" is really the ASE reader's other extension is worth checking.

For text encoding, `AsLibraryText` converts UTF-16 through `Utf16AsUtf8` and removes a UTF-8 byte-order mark only when the next 1024 bytes contain no control bytes other than tab, line feed, carriage return, form feed and vertical tab, since a binary header can happen to start with those three bytes. A file that needs this, or whose format is checked whole (ply, now including `CheckPlyBody`, dae, off, amf), is read into memory and goes through `ReadBytes`. Every other file still goes to `ReadFile` by its path, so a .gltf still finds its buffers next to it. `ReadMemoryHere` goes through `ReadBytes` as well, so both paths behave the same.

Tests should check these cases:
- A file with one bad face index in one node gives the other parts plus a warning naming the skipped part.
- A file where every part is bad fails with the first reason.
- Each axis mapping puts the model where expected.
- UTF-16 and BOM text import correctly, while binary input that starts with the BOM bytes passes through untouched.
- The counts in the point/line and no-area warnings are right.